This file's layout does not match the project's current formatting settings. Several statements break across lines earlier than the configured line length allows, and some initializer lists are grouped differently from what the formatter produces. Running the formatter on the file therefore yields changes, which adds noise to unrelated reviews and would trip any format check. I want the file laid out exactly as the formatter expects, with no change at all in behaviour, so that the exported REC and ARE records, the queries and the work tables stay byte-for-byte what they are today.

The code builds the REC and ARE annex records. contaValues maps a rubrica and a BankAccountKey to the field values of a bank-account row. RecWorkTables::conta looks up or creates a Conta under a key built by chave. rec11 and are11 declare fixed-width layouts. ANEXO_II_REC and ANEXO_II_ARE run the previsão, arrecadado-mês, acumulado, contas and anulações selects and write the rows. All of that logic is correct. The problem is only that the source text was wrapped to a narrower width than the project's formatter now uses.

You can see the mismatch in the wrapping. The lancamentosDaRubrica append statement leaves a lone "i);" on its own line. The chave call and the "valor(rubrica, row.money(...))" assignment are split after the equals sign even though each fits on one line. The GravaLNC call splits its second argument off from ctx. The formatter would join all of these. In the other direction, the file.select calls for previsao, mes and contas break inside the argument list. The formatter prefers to break after the "=" so the whole call sits on the continuation line. I'm letting the formatter decide these layouts instead of hand-tuning them, because hand-tuning is exactly how the file drifted.

The initializer lists need the most attention. In contaValues the braced list of eight pairs is currently packed two per line, with the last two pairs on separate lines. The formatter opens the brace on the return line and aligns four rows of two pairs, so DIGVERIF and TIPOCONTA end up sharing a row. In rec11 and are11 the RecordLayout constructor arguments move to align under the opening parenthesis, and the field list is repacked two per line. I could stop the formatter from touching these tables with formatting-off markers. That would bring back the same inconsistency the next time someone edits nearby, so I'm accepting its output.

The main risk in a reformat is changing something by accident while lines move. I'll check that every field in rec11 and are11 keeps its name, type and width and its position in order. That means CODORGAO N 2, CODUNID N 2, RUBRICA CPFSemPontos 9, BANCO N 3, AGENCIA N 4, CONTACOR N 12, DIGVERIF S 1 and TIPOCONTA N 2. After those come VlRecolhimentoRetencao V 13 with blanks(104) for REC, and VLARRECADADOMES V 13 with blanks(233) for ARE. Field order determines the byte layout of the output line, so a swapped pair while repacking would be a real defect.

The same care applies to the query parameter lists, whose order binds to SQL placeholders. PrevisaoSql takes dataIni, dataFim, entidade. ArrecadadoMesSql takes entidade, dataIni, dataFim. The contas selects take entidade, mes. GravaLNC keeps JournalSource::Receit, the NLANC text and the empty third member, followed by "01" and 15. None of these should move. No other file needs to change for this, although other files may probably have the same drift and could be reformatted separately.

For verification, running the formatter a second time should leave the file untouched. The meaningful test is that a REC and ARE generation over fixed input data produces the same output lines and the same work-table contents as before. That pins down record widths, field order and query parameter order, which are the only places where a careless edit could slip through.